The source doesn't follow one consistent layout. Some lines run past the column limit, some function bodies sit on one line, include order varies, and comment spacing isn't uniform. That causes noisy reviews and style churn. Please reformat the code, including this test file, to a single consistent style without changing any behaviour, so that future changes show only real edits.

In this test file, two statements run over the column limit. One is the EXPECT_NEAR in the WriteText baseline test, whose tolerance argument pushes it past the limit. The other is the std::copy_if call in the PrintBlock letter-spacing test, whose lambda is crammed onto a continuation line. Elsewhere in the project the same pass splits single-line function bodies, re-sorts includes so base/Rounding.h comes first, and collapses double spaces before trailing comments. I want to apply the same formatter rules here rather than hand-wrap lines, so that re-running it produces no further changes.

The work is purely whitespace. Every expression, argument and tolerance stays the same, for example 0.5 / 300 and 1.0 / 300 * 2, and no assertion is added or removed. The only thing to check is that the wrapped EXPECT_NEAR still passes its three arguments in the same order. For the lambda, I only need to confirm that splitting its existing block body across lines inside copy_if does not change its predicate. The existing tests are the check: they should pass unchanged, with no new tests needed.